When the program closes while a background thread is waiting on the Wine bridge, the wait carries on until its timeout, because nothing can interrupt it. Shutdown should be able to make a pending bridge call give up at once and keep any new bridge start from happening, so that closing is not held up by a slow or hung plug-in.

Today TWineChannel::Wait loops until deadline_. Each pass polls the bridge descriptor in slices of at most 100 ms and breaks only when the deadline passes, poll fails or the bridge ends. Another thread has no way to stop it. The bridge is going to own an atomic cancel flag and an eventfd that becomes readable when the flag is set, and it hands both to the channel through SetCancel. In Wait I check the flag before each poll and after it. I also add the wake descriptor as a second pollfd, so cancelling ends the poll at once and does not wait out the slice.

Checking the flag alone would end the wait within one slice. The descriptor is what makes it immediate. The cancel_ and wake_ members default to null and -1, so a channel with no cancel set up behaves as it does now. With wake_ below 0 I poll only one entry. Since the wake fd stays readable until Reset drains it, I return true only when p[0].revents is set. A wakeup must never read as the bridge's descriptor being ready. Cancel is reported through Break with its own reason, and Start repeats that reason as the failure. A test should set the flag while Wait is running, with and without a wake fd. It should check that Wait breaks with the closing reason well before the timeout, and that Reset makes calls work again.